When an archive's central directory disagrees with its end record, the tool says nothing. One example is a record whose comment length is short, so the records end before the directory does. `info` prints "Damaged: no", and `list`, `test` and `extract` give no warning. Other readers may see the archive differently, so the tool should report it as damaged in its central directory, in text and in JSON.

Right now the `info` command's description reports damage only when `DirRecovery().Rebuilt()` is true. The shared warning helper `WarnIfRebuilt` is the same: it returns false unless the directory was rebuilt from the local headers. An archive whose directory reads but doesn't match its end record passes as sound. The archiver can probably already describe that mismatch through `DirectoryDisagreement()`, which returns an empty string when the records agree. I'd rather treat this as a second kind of damage than force a rebuild. The records are still readable, so they are read as they say, and the user gets told. That means renaming the helper to `WarnIfDamaged` and having it fall through to the disagreement when nothing was rebuilt.

In `info`, the "Damaged:" line gets a middle branch that prints the disagreement text, and the help text mentions the new case. The rebuilt case keeps priority, and only one message is shown. `list`, `test` and `extract` switch to the new helper. `test` also needs its closing summary to branch, because its rebuilt wording about recovered items doesn't fit here. The JSON damage object needs a part, a cause and a detail for this case. Tests should cover an archive with a comment length 3 short. They should check the warning text, the "Damaged: yes, in its central directory" line, `"damaged": true` in JSON, a failing exit from `test` and `extract`, and refused changes. Duplicate-name archives must still pass as sound.